The memory benchmark reports how far resident memory sits above the baseline plus two full 45 MP pictures. It does not say how large the test shot file is, and it cannot tell real retention apart from freed heap blocks that the allocator keeps for reuse, such as the file's data after decoding. That makes the "resident after" figure hard to read. The benchmark report should also give the test shot's file size, and the resident figure measured after the heap has returned freed memory to the system.

Right now `writeTwoShots` returns a bool. It writes one detailed 45 MP JPEG into `reception` and a second one into `staging`, and the second waits there until it is moved in as a new shot. `benchMemory` then runs the session and reads VmHWM and VmRSS from /proc/self/status. It notes two figures: the two-picture size, and the resident memory afterwards above baseline plus two pictures. It checks the peak excess against the "< 64 MB" bound. The file size is never reported, even though the file is read into memory and that buffer makes up part of what stays resident.

The problem is that the "resident after" number mixes two things. One is memory the program really keeps. The other is freed blocks the heap holds on to for reuse, such as the file's bytes once decoding is done. To split them I want a second VmRSS reading taken after the freed memory has been handed back. I will call `releaseFreedMemory()` right after reading the peak and the current RSS, so neither of those readings changes. Then I read VmRSS again as `trimmedKb`. The gap between the two notes is then the heap's cached memory. I also want the shot's file size in the table, because it is the obvious size to compare that gap against.

To get the file size, `writeTwoShots` can return the size of the second file as a qint64, with 0 meaning failure. That avoids reading the file back or stat-ing it. I build the second JPEG into a local first so its size is known. A valid JPEG is never empty, so 0 works as the failure value. The first shot's size probably differs a little, since it is made with a different seed. The note describes the shot as a 45 MP test shot (8256x5504, q90, 4:2:0). I should check that those figures match the constants and the `makeDetailedJpeg` settings. `benchResize` also calls `writeTwoShots`, so it has to test `== 0` instead of negating a bool.

Edge cases: the trimmed reading can fail just like the others, so `trimmedKb < 0` joins the existing fault check. The trimmed figure is a note, not a pass/fail row. The "< 64 MB" check on peak excess stays as it is, because trimming runs after VmHWM is read. The new note's label starts with an indent so it reads as a sub-line of the "resident after" row. I should confirm that `releaseFreedMemory` exists among the shared benchmark helpers, or add it next to `procStatusKb`.

For testing, I will run the memory section and check three things. The file-size note appears. The trimmed resident figure is at most the untrimmed one. The peak row's verdict is the same as before. The resize section should still start normally, and a failed write should still produce the "cannot write the 45 MP test shots" fault in both sections.